When importing a spreadsheet with zor-test --import, the user cannot say which two columns hold the question and answer, or whether the first row is a heading. Sheets whose pairs sit in other columns, or that lack a heading row, import wrongly. Users need to choose both on the command line.

Today CommandLine carries, for --import, the output path, --force, an optional question number and the two language indices (leftLanguage 0, rightLanguage 1). Nothing lets the user name a sheet's columns or state whether a heading row exists, so the importer has to guess. I'll add an optional pair of column numbers, counted from 1 so that column A is 1, matching how people read spreadsheet letters. I'll also add an optional bool for --heading versus --no-heading. Optional values keep "not given" distinct, so the importer probably keeps whatever it decides on its own when neither flag appears.

The parser still needs a look so it reads "--columns L,R" the way it likely reads --languages. It should reject zero, negatives, a single number, or both --heading and --no-heading together. The usage text gains the new line. The import code must turn these 1-based numbers into its own column indices. Tests should cover parsing "2,3" into {2,3}, the error cases, and a heading flag that is left absent.